Calling getFirstScannedDevice while a scan is still running should return nothing and log the "scanning ongoing" warning. The rule that no log line is written while the handler mutex is held is kept by hand at each call site, and it should hold everywhere.

Today every handler-state accessor takes handlerMutex() through a plain std::lock_guard. Keeping log lines out of the locked scope is left to each caller. getFirstScannedDevice, for example, stores its message in a local `warning` and writes it after the block closes. Nothing enforces this, so one careless LogLine inside a locked scope would write under the lock. Auditing every site again would not stop the next slip. So I take the handler mutex through a HandlerLock that holds back the lines written on that thread (probably via LogHold) and writes them once the lock is released. I then replace each lock_guard on handlerMutex() with it and update the locking note in the header comment. Held lines must keep their order and must not be lost. reloadPatterns, which logs and then locks inside a loop, still needs a look.

The test should cover the path where the getter locks and then warns. In the three-link scan test, scanDevices has returned 0 and Wi-Fi discovery is still listening for about a second. At that point getFirstScannedDevice must return nullptr, and LogRecorder must hold the level-3 "Sequencer" line "Cannot get scanned devices: scanning ongoing.". Only after "Scanning routine terminated." should the full device list be read.